The headers and sources in this code follow two layouts. Some put opening braces on the same line as the class or struct and write access labels flush left. Others use separate-line braces, indented labels and single-space trailing comments. This makes diffs noisy and reviews harder. The whole code base, including the JSON host header, should be brought to one consistent formatting style with no change in behaviour.

Right now the JSON host header opens EHostModelError, THostModelInfo, TJsonHostFaults and TJsonHost with the brace on the declaration line. Its public and private labels sit at column zero. Trailing comments are padded to line up in a column, and the namespace-closing comment is preceded by two spaces. The archive and material-library headers and the JSON host source have the same habits, along with one-line function bodies and single-statement ifs split across two lines. The target style puts class and struct braces on their own line and indents access labels by two spaces. It leaves one space before trailing comments, short comment runs may still be aligned among themselves, and the namespace comment gets a single space.

I am reformatting rather than changing any declaration. Every member, default value, signature and comment text stays exactly as it is, so only whitespace and brace placement move. That is why I apply the style across all the touched files at once rather than letting mixed styles linger. The style should probably be pinned in a formatter configuration so later edits keep it, and that still needs a look. Nothing new needs testing; the existing build and tests should pass unchanged. A formatter check in the build would keep new code from drifting back.